Each test fixture resets the process-wide serial and firmware globals by hand, and each one covers a different subset. The StrangeLine test, for instance, resets the serial link and hard-codes the read timeout back to 100. Leftover state can leak from one test into the next. I want one shared reset that every fixture calls in SetUp and TearDown, so tests start and end from the same clean baseline.

Right now StrangeLine's SetUp calls testing::ResetSerialLink, sets ReadCallTimeoutMs to 20, starts the emulated adapter and copies its device path into ComPortName. TearDown resets the serial link again, puts ReadCallTimeoutMs back to 100 and stops the adapter. That restore value is hard-coded. If the real default ever changes, or another global this code path touches (CurVerNum, the running flags, settings values) stays dirty, the next test inherits it. The other fixtures each repeat their own slightly different version of this cleanup.

I am replacing both calls with testing::ResetProcessState from a shared tests/support/process_state.h header. That one helper owns every global and its default, so TearDown no longer needs the literal 100. I am also moving the recording_window include to the tests/support/ prefix to match. The fixture still sets its short 20 ms timeout after the reset, and it still stops the adapter after resetting. A test should show that a later test sees the default ReadCallTimeoutMs and clean flags whatever the run order.